The data table dock does not come up wide enough to show all its columns. Columns are sized to fit their headings and numbers, but the dock itself still gets too narrow a width, and the table inside is pinned to a minimum width. As a result, a sideways scrollbar appears, or the main window cannot shrink the dock. When the window has room, the dock should open exactly as wide as its columns, with no horizontal scrolling. The user should still be able to resize it afterwards.

Right now FitColumns gives each column the width of its heading or of the string "-000.0000", whichever is wider. It adds the table's frame and the vertical scrollbar's hint, then calls setMinimumWidth on m_pTable. That has two flaws. The total leaves out the contents margins of the layout on the dock's inner widget, so the dock comes out slightly too narrow and a horizontal scrollbar can still appear. And a minimum width on the table is a hard constraint: the main window can never make the dock narrower, even when space is tight.

I'll add the left and right contents margins of widget()->layout() to the width. Then, in place of the minimum, I'll ask the parent QMainWindow to size the dock with resizeDocks in the horizontal direction. That request only applies where the window has room, and the user can still drag the splitter. The call needs the dock to sit directly in a QMainWindow. If the parent is something else, qobject_cast gives null and I simply skip the resize. This assumes the inner widget always has a layout, which still needs a check wherever that widget is built. A test should check that the dock's width after FitColumns equals the sum of the columns plus frame, scrollbar and margins, and that the table no longer has a forced minimum width.